The main window's Formats button, Formats menu item and File Properties menu item have no test showing which window they open. Nothing checks that they open the Formats or File Properties window for the selected job row, or that they stay quiet when no row is selected. A regression in this wiring could go unnoticed, so the behaviour should be pinned down.

These three commands are how a user reaches a row's formats and file details. The nearby tests already check Edit and Options. For Formats and File Properties, nothing asserts that a dialog appears for a selected row and that none appears without a selection. The windows are probably modal and block inside the command call. So I schedule a zero-delay singleShot before invoking each command. It reads the class name of QApplication::activeModalWidget() and closes that widget, which returns control to the test. The class name is a cheap, exact way to tell TFormatsfrm from TFilePropertiesFrm without reaching into either window.

I wrap the pattern in a small lambda that takes a std::function, so every command goes through the same check. With media added and an empty selection, the Formats button and File Properties must produce an empty name. If the empty-selection case instead opens nothing modal, the timer finds no widget and the name stays empty, which is the expected result. After selecting the first top-level row, I check all three commands. The button and the menu item may take separate code paths, so both are exercised.